Several test fixtures each carry their own copy of the same routine: start the stored compression job with the console captured, keep the error output, check that the call resolved, and parse the summary. The duplication should go, leaving one shared way to do this.

In the SwappedPaths fixture, start() calls "start_compression" with an empty JSON object on window_, while capturing stdout and stderr. It throws the stdout away and keeps the stderr in errors_. It then expects Outcome::Resolve and parses the answer JSON. FuseOutputs and ChosenFiles hold the same block word for word, with only the window differing. If I move it into the testing-support header next to call(), as a function taking the window and a reference to the error string, each fixture shrinks to one line. The caller still owns errors_, which expect_failed_line reads later, so the function must write to it and not return it.

The header has to include nlohmann/json and spell out shell::Outcome itself. Files that no longer use Outcome directly can drop their using-declaration. This is a pure refactor. The existing tests should pass unchanged, including the check that the captured stderr contains the exact "Failed to compress …" line.